Several of Quorvex's small message dialogs build the same frame by hand. This covers the undeletable-items notice, the hidden-item window, the review prompt, the first-run welcome and the support window. Each one sets an object name and a window title, adds a bold headline label and adds a word-wrapped body label. The copies can drift apart, for example if one forgets word wrap or the headline style, and every new dialog copies the block again. I want these dialogs to share a single frame so they look and behave the same. Their object names, titles and text must stay as they are today.

Right now UndeletableNotice and HiddenFilesWindow each build their own top part. Each sets the object name ("undeletableNotice" or "hiddenFilesWindow"), sets the window title, creates a QVBoxLayout on the dialog, adds a QLabel with the "headline" property set to true, and adds a second QLabel with word wrap turned on. After that each adds its own widgets. The notice adds a QDialogButtonBox with the Show Items and Close buttons. The hidden-files window adds a selectable code label holding the show-hidden-files command, followed by a row with a copy feedback label and the reveal button. ReviewPrompt, FirstRunWindow and SupportWindow repeat the same block almost word for word. Nothing is broken, but it is five copies of one pattern.

I want one free function that takes the dialog, the object name, the window title, the headline and the body text. It applies the name and title, builds the layout with the two labels in order, and returns the layout so each caller can append its own widgets. I prefer this over a QDialog base class. ReviewPrompt frames a plain QDialog member (sheet) rather than a subclass, and a function works for both cases without changing any class hierarchy. Returning the layout keeps each dialog's own additions after the shared part. The labels stay owned by the dialog, and none of these dialogs keeps a pointer to them, so nothing else needs them back.

There are a few details to watch. The title and the headline differ in some dialogs ("Hidden item" against "This item is hidden"), so they have to be separate parameters even where ReviewPrompt and FirstRunWindow pass the same string twice. The body strings are split across source lines now. When I rejoin them I must keep every space and word, for example "files are shown" and "the command below". ReviewPrompt sets window modality after building the frame, and that order is fine because modality does not depend on the layout. The old code added title and text just before the buttons, after the other widgets had already been created. Creation order does not matter to the layout, so the visual order stays headline, text, then the dialog's own widgets. Each file needs the new header included. SupportWindow also needs checking to confirm its headline and title still come through correctly.

Tests should find each dialog by its object name and check the window title, the headline label with its "headline" property, and that the text label wraps. They should also check that the widgets each dialog adds, such as showItems, the command label and the buttons, still appear in the same layout after the shared labels.